The info tool's `--trace` text output exposes internal header-detection steps such as "Complement LoROM". On a failing file it prints them after the error. That output is being retired, so the suite should stop requiring it. The JSON-lines and failure-handling behaviour should stay covered.

The test `JsonLinesCarryTheRecordFromFileToFileAndFailuresGoOn` runs `Info({"--trace", huge})`. It expects status 1 and text containing "Error:         Integer overflow" followed by a "Trace:" line beginning "Complement LoROM: ". That ties the tests to how the detector explains itself, not to what the tool reports. With the trace output going away in the tool's own code, this assertion would fail or keep a dead feature alive. So I drop that block. I leave the JSON-lines checks on `run.out` as they are, including the fourth line carrying `{"File", huge}, {"Error", "Integer overflow"}`. I also keep the command-line checks: `Info({})` and `Info({"--colour", huge})` still return status 2.

I don't replace the block with a new assertion about `--trace`. Whether it should become a wrong command line (status 2) or be quietly ignored probably still needs settling where the option is parsed. If it ends up rejected, a follow-up test should pin status 2 and check that no file is read. The integer-overflow failure itself is still covered through the JSON path.